When a serial adapter drops out during a live command and comes back, the end of the command does not put back the settings the device had before we touched it. It puts back whatever the device had when it was reopened, which can be our own raw setup. There is also no way to tell why a reopen failed: another program holding the port looks the same as any other error. The live listing and the two-adapter monitor should handle a lost and returned device the same way and report it clearly. Signal handling should also be usable by both.

Today `Device::open` reads the terminal settings straight into `mOld` and sets `mSaved`, and `release` clears `mSaved` whenever the descriptor closes. After a hang-up, `lose()` closes without restoring, and `reopen(line)` calls `open` again at most once every `RETRY_MS`. That second open reads the settings into `mOld` again. If the same device came back, those are probably the raw settings we applied the first time. So the restore at the end puts back our own raw mode instead of what the user had. This is the bug: the settings saved before we touched the device have to survive a close and a reopen.

My fix is to read the settings into the local `tio` and copy them into `mOld` only while `mSaved` is false. `release` stops clearing `mSaved`, so once it is set it stays set for the object's life. The raw setup then starts from `tio` instead of from `mOld`. One consequence is that a `Device` reused for a different path would restore the first path's settings. As far as I can tell each object serves one path, but the header comment should say plainly that an open after close keeps the first settings.

The retry pacing in `reopen` does not belong in `Device`. The listing and the monitor both need to wait for an adapter and report its events, and I want one reconnecting wrapper in the commands layer to own that. So `Device` gives up `reopen` and `lose` and gains `close(bool restore)` that forwards to `release`. With restore, I can close a device whose path vanished but which still answers: its output drains and its first settings go back. Without restore, a hung-up or failed device closes at once. I am not leaving the pacing in `Device` beside the wrapper, because two places would then decide when to retry. The `mTried` member and the `RETRY_MS` constant stay in the header for now; the monitor still waits on `Device::RETRY_MS`.

The wrapper also needs to know whether a failed open means the port is taken by someone else. That is worth telling the user and probably worth retrying, unlike a missing path or a permission error. So `open` resets `mBusy` at its start and sets it from the EBUSY of `::open` or the EWOULDBLOCK of `flock`, and `busy()` exposes it. The error text stays the same "is in use by another program" message. Because `Device` now has a member called `close`, the system call in `release` has to become `::close`, or the call would resolve to the member `close` instead.

`StopSignals` moves out of this file into its own `serial/signals.h`, with `STOPS`, `gStop` and `onStop`, since the commands use it whether or not a device is involved. `device.h` includes that header, so existing users still compile. The listing and the monitor then switch to the reconnecting wrapper.

A test should open a pseudo-terminal and set known settings on it. It should then open it through `Device`, close it without restore, open it again, and close it with restore. The known settings must come back, not raw mode. A second test should hold `flock` on the path from another descriptor and check that `open` fails with `busy()` true. A later failure for a missing path must report `busy()` false, which shows the flag is reset on each open.